A MIDI file with an absurdly fast tempo, such as a tempo event of a few microseconds per quarter note, makes the sheet-music layout try to build hundreds of thousands of bars or more. Laying out such a file should stop at a sane bar count and show the user a clear, translated message saying the notes do not fit in a score.

The layout adds bars one at a time in Add() until the notes are covered, reading each bar's span from the TempoMap. Nothing caps that loop. At a million quarters a minute, a hundred seconds of music is already over 400,000 bars of 4/4, so memory and time grow without limit. I could clamp the tempo when the MIDI file is read. But the layout is the place that actually builds the bars, so the guard goes there, on the bar count itself. I am setting kMostScoreBars to 100000, which covers about 55 hours of 4/4 at 120. Add() throws std::length_error carrying kScoreTooLongText, and the header comment on LayOutScore will say so.

The text is a platform::TText so it can be translated. It has to go into the document texts table, and that header needs Translation.h. Callers of LayOutScore still need a check that they catch length_error and show its message. A test should pin both sides. At tempo 1e6, a note at 10 seconds lays out exactly 43,750 bars. At 100 seconds the layout throws, and what() equals the shown text.